When a language other than Chinese is selected, the confirmation prompts in the input view for switching 48V phantom power and for toggling the Linked state still show Chinese text. These prompts should appear in the chosen language like the rest of the interface, so non-Chinese users can understand what they are confirming.

In `InputView::allButtonSlot_SW`, buttons 113 and 115 ask `confirm()` with bare string literals: "正在操作48V？" and "正在操作Linked？". Nothing marks these literals for extraction, so the translation tooling never picks them up and there is nothing to translate. I need to check that `confirm()` looks its text up in the "QLabel" context when the dialog is shown. If it does, the only thing missing is getting the strings into the catalogue under that context. I will wrap them in `QT_TRANSLATE_NOOP("QLabel", ...)`. That macro only tags the text for lupdate and passes the same literal through, so `confirm()` receives exactly what it gets today.

I prefer this to `tr()` because `tr()` would file the strings under the InputView context, where the dialog's lookup would miss them. It could also translate the text a second time. The checks against a channel switch or record change while the question is open stay as they are. I still need to regenerate the .ts files, add the English entries and rebuild the .qm files. A test should load the translator, press each button and check that the message box text is the translated one.